A 16-bit PNG carrying a gamma chunk does not always draw the same as the 8-bit file made of its high bytes with the same chunks. Its low bytes can shift colours by several levels. A 16-bit picture should draw exactly like its 8-bit counterpart, whatever its low bytes and whatever its colour chunks.

Today 16-bit files go through libpng's full reader. `ReadHeader` calls `png_set_alpha_mode(png, PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)` and then `png_set_strip_16`, so any gamma conversion happens at 16 bits before the cut to 8. The low bytes then move the result, by up to 19 levels, and a ramp of v * 257 lands a level away from v in places. The header comment's "at either depth alike" claim is therefore untrue. I can't simply use the simplified reader for these files, because it treats a 16-bit file without a gamma chunk as linear light. Writing my own gamma maths would drift from libpng's rounding and its handling of sRGB, iCCP and cHRM.

So the full reader will keep only the raw high byte, with the alpha-mode call dropped. Those bytes then go through a 256-entry table. I build the table by writing an 8-bit ramp PNG that carries the file's colour chunks and decoding it with the simplified reader, which needs in-memory write callbacks. The header comment must now state the exact equivalence. Tests should compare 16-bit pictures against their 8-bit twins under no chunk, a gAMA chunk (including 1.0) and an sRGB chunk, using varied low bytes and a full ramp. `WriteDeepPng` needs per-row samples and a chunk choice to produce these pictures.